The message-store check and repair only count identifiers from the message files in the device's main store. Messages can also sit in the same folder layout on the storage card, under SD Card/User/MESSAGING/EMS. When a higher identifier is in use there, check says the counter is fine or names too low a "highest identifier in use". Repair then sets the counter too low, and the next new message can take an identifier that a card message already holds. Check and repair should both treat identifiers on the storage card as in use.

Today the counter check looks at the SMS store's folders under the device's main store and reports a state such as "behind: last identifier 2, highest identifier in use 9". Repair takes that highest value as the new counter, and the next added message gets the value after it. In the maintenance test the inbox holds 9.sms, so the counter goes to 9 and the next message is 10. The scan never looks at the storage-card tree that mirrors the store layout, SD Card/User/MESSAGING/EMS. A message file stored there with a higher number is invisible to the scan.

The cause is that the highest-identifier search is scoped to a single store root. The counter, however, hands out identifiers across every place a message file can live. If the card holds 12.sms and the counter is set to 9, the device will soon hand out 12 again, and the two files clash whenever the card content is merged or viewed. The fix is to widen the set of places scanned for identifiers in use, not to change how the counter is compared or written. Only the input to the "highest identifier in use" figure should grow.

The code offers an obvious alternative: count card messages as part of the store's index check, so they get records or show as problems. I don't want that. The index and record problems describe the main store's files, and card files have no records there. Folding them in would produce false "file but no record" problems and a rebuild that tries to index them. The card's only effect should be on the identifier floor. So the card files take part in the counter's maximum and nowhere else, and the test's expectations about problems and stray files stay unchanged.

There are edge cases to settle. The card may be absent, so a missing directory must count as nothing rather than as an error. Card file names need the same parsing as the main store: odd names like abc.sms or zero-padded names like 009.sms should be handled the way the main scan handles them. Probably the same helper that parses names should be reused so the two can't drift apart. I also need to check how the card root is expressed for each store kind, since the path is probably built per store.

For the test, I'll copy 9.sms into the card's INBOX as 12.sms alongside the existing damage. Then check must report "highest identifier in use 12". Repair must set counterValue to 12, and the next added inbox message must come out as 13. That pins down all three places the maximum matters: check, repair and new identifiers. The differing count and the rest of the report should stay as they are, which shows the card file touches only the counter.

The account-counter test writes 0 into the registry counter to force "behind". With the scanning reworked, I'd rather drive that case with a plainly nonzero value below the real account id, 5. Then the test exercises a genuinely stale counter and not whatever special meaning a zero value may carry. Its expected message changes to "the account identifier counter (5) is behind the highest account identifier …". Repair must still leave everything ok afterwards.